A thread's forced exit (pthread_exit, which CPython uses during finalization) must pass through our catch-all handlers untouched. Today it is told apart inside `catch (...)` by asking for the current exception's type. That test cannot reliably tell the unwind from a C++ exception. We want every such handler to recognise the forced exit reliably and let it go on, without tripping the undefined-behaviour sanitizer.

Today parse_interruptibly, like catch_faults, catches everything around creating the shared state and the parse thread. Inside `catch (...)` it calls is_thread_exit(), which treats a null `abi::__cxa_current_exception_type()` as the forced unwind and rethrows it. Anything else resets the thread and falls back to parsing in place. The trouble is that inside `catch (...)` nothing separates the unwind from a C++ exception reliably. If the check misfires, the forced exit is swallowed and the process aborts. The old way avoided a typed handler only because binding `abi::__forced_unwind&` looks like a null reference to UBSan.

I am switching to a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. I am marking the function QUORVEL_CATCHES_THREAD_EXIT, a shared macro that turns off only the sanitizer's null check, so it keeps its other checks. This file needs `<cxxabi.h>` for the handler. The same treatment goes to catch_faults and take_the_lock_back, and is_thread_exit goes away. Any other callers of it probably still need a look. A test should show three things: pthread_exit during parse setup reaches the thread's start, an ordinary allocation failure still falls back to an in-place parse, and a UBSan build reports nothing.